The test code repeats itself. Several window test fixtures copy the same setup for marking a board. The s-expression parser's unit tests also reach out to real KiCad boards beside the checkout. These parser tests should stay self-contained, and the marking setup should live in one place.

In the parser test file, SExprRealFiles.EveryKiCadBoardIsOneTree asks test::real_boards_of(L"-kicad") for a folder and skips when there is none. It then parses every .kicad_pcb file there and expects SExprCode::ok with a kicad_pcb head. It also requires at least 8 files. That is the only reason this file pulls in filesystem, board_folders and temp_folder. Dropping the test lets those includes go, so the file only checks parse_sexpr on inline text. Before I delete it, I still need to confirm that the same real boards are probably walked by the KiCad loading tests, which would fail anyway if a file did not parse. If that coverage is missing, the real-board check should move there rather than vanish.

ListMarks, StepParts and Stress each build the same fixture. Each one turns on both sides and leave_selected, shows the board and main windows, and keeps a TempFolder dir_. I am adding one shared fixture beside expect_marks in the main-list checks header. ListMarks and StepParts become aliases of it, so StepParts' file must include that header. Stress derives from it, keeps only printer_selection_mode, and drops its own dir_. The remaining SExpr tests and the fixture-based tests should keep passing with unchanged expectations.